The test checking that the sealing program runs with core dumps disabled is flaky under slow starts, for example a sanitizer build. It reads the child's limits as soon as the core-size line appears. That can happen before main has lowered the limit, so the test then sees the inherited values and fails. The test should wait until the limits are actually lowered.

Right now the test polls /proc/<pid>/limits up to 200 times, 10 ms apart, but it stops as soon as the text contains "Max core file size". That line exists from the moment the process does, so the loop almost always exits on the first read. It then parses the soft and hard fields once and expects both to be "0". If the child is still starting up, as it can be while a sanitizer runtime initialises, the values are still the inherited ones and the expectations fail. The wait condition is wrong: it checks that the line exists, not that the limit has been lowered.

I'll move the parsing inside the loop and make the exit condition soft == "0" && hard == "0". I'm also raising the bound to 500 iterations, since slow starts are the whole point. The ASSERT_NE on the line position moves inside the loop, because any successful read should contain that line. If the limit never drops, the loop runs out and the existing EXPECT_EQ checks report the last values read, so a real regression still fails. A comment will note that main lowers the limits first thing, which explains why polling is correct.